When a user unticks a row and fewer than three ranges would remain, the refusal message appears while that row is still unticked. If the program ends while the message shows, for example from a signal or a logout, the saved settings keep fewer than three ticked rows. The tick should be restored first, so any save made during the message keeps three.

Today Ticked_Click counts the ticked boxes. If fewer than three are ticked and the clicked row's box is now 0, it first builds the MoreRangesNeeded refusal and emits refused. Only after that does it set the box back to 1 and re-enable RTxt and CTxt for that row. The refusal is probably shown modally, which runs an event loop. Start-up now closes the window on end signals and on the session manager's commit request, so a save can run while the message is up. At that moment the model still holds the unticked row and records an invalid state. The fix is to move the emit to after the restore. Blocking the save during a refusal would be the wrong approach: the program has to end cleanly and save whatever it holds.

SetValue(1) runs this handler again for the same row. On that pass the box reads 1, so the condition is false and nothing is emitted twice. The rows' text fields are re-enabled before the message, so a save that reads them sees the whole row. A test should untick down to below three, end the program from inside the refused handler, and check that the saved settings hold three ticked rows with the restored row enabled.